When the model server refuses a converse request, the error only gives the HTTP status, such as "converse:status 500 Internal Server Error". The server's own reason is lost, for example "model requires more system memory than is available". Users need that reason to know what to fix. Converse should report it the way extraction already does.

Today ollama_generate posts with client->post_json and, on a non-success reply, fails with "converse:status " plus reply->status_text(). The body of a refusal is never asked for, so the server's {"error": "..."} message is dropped. The model client already has refusal_text, which reads that body. It trims the reason, makes it valid UTF-8, turns newlines and tabs into spaces, cuts it to kLongestReason (300) bytes with an ellipsis, and falls back to the bare status. But it sits in an anonymous namespace. I would rather declare it in the model client header and call it from converse than copy it, so both callers cut reasons the same way.

Converse then has to build an HttpRequest itself with read_error_body set, because post_json probably doesn't ask for the refusal body. Tests should cover these cases: a multi-line reason flattened to one line, an over-long reason cut with "…", a non-JSON body and a blank reason both giving the bare status, and the fake's default body for a scripted 500.